The application description handed to the shell does not say enough for it to run the real app. It has no window icon, no way to serve the bundled front-end files or state the inline script's hash, no record of which windows and origins may call platform commands, and no extra page scripts. The updater also cannot be given its own trusted authorities. All of this needs to be describable.

Today `AppDescription` carries the product name, version, identifier, the start-up `WindowSpec` list and `UpdaterSettings` with endpoints and a public key. Nothing else. The platform bridge now checks every platform command against a grant table keyed by command name, window label and origin. The GTK window adds the description's page scripts after the host script. A manifest test expects a decoded 32×32 RGBA icon, an asset lookup for "/index.html", a script hash and five page scripts. So the description has to grow to hold all of these. I'll keep them as plain data here rather than have the shell find them itself, so the manifest side stays the single source.

For assets, a `std::function` lookup that returns an optional string keeps the shell free of any compression or table format. That needs `<string_view>`. The icon stays raw RGBA with explicit width and height, and its byte count should be width × height × 4. For the updater, an empty `ca_bundle` means falling back to the updater's default. The grant table's type comes from the grants header, which I include. The tests should pin the icon dimensions and byte size, a successful asset lookup, and the hash length.